The calendar widgets (the CCalendar grid, the CalendarPanel and the grid's notice types) sit in the same `lunar` namespace as the date-conversion library they use. Because of this, a reader cannot tell which names are conversion logic and which are UI, and the two layers can collide on common names such as dates, pages and cells. The widget layer should live in a namespace of its own, `lunar_controls`, which is what callers and tests will write. It should refer to the conversion library only through explicit `lunar::` qualification. Behaviour and painting must not change at all.

Right now the grid source opens `namespace lunar` and calls the conversion code unqualified: SolarToLunar, LunarToSolar, CompareDates, GregorianMonthDays, LeapMonthOf, LunarMonthLength, MonthPageOf, FooterTermsText, FooterListsTerm, FormatLunarDay and DefaultLunarFormatGbk. It also uses the types SolarDate, LunarDate, MonthPage, PageCell and PageLayout, plus the constants FirstConvertibleDate, LastConvertibleDate and FooterTermSeparator. All of this works only because the widget code happens to share the library's namespace. As a result, nothing in the source marks where the boundary between the two layers sits.

My plan is to reopen the widget files in `lunar_controls` and qualify every library name with `lunar::`. I considered a `using namespace lunar;` inside the new namespace, or using-declarations at the top of the file. Either would be shorter, but it would bring back the exact blurring I want to remove. It would also reintroduce ambiguity risk if the two layers ever define the same name. Explicit qualification is more verbose, but it makes each crossing into the library visible, which is the purpose of the change. Some long calls then need re-wrapping, for example MonthPageOf with its PageLayout choice, the FormatLunarDay call in hover, and the convertible-date comparison in SetSolarDate. That only affects formatting.

A few spots need care. `GridCell` derives from `lunar::PageCell`. In fillCells the page cell is assigned through a `static_cast<lunar::PageCell&>`, so that cast has to be qualified too. Otherwise it would look for a nonexistent `lunar_controls::PageCell`. The anonymous-namespace helpers WholeDay and LocalToday take and return `lunar::SolarDate`. `TodaySource` is a function-pointer alias, so its return type must change to `lunar::SolarDate` as well, or any clock a test installs will stop matching. In the panel, a local named `lunar` holds the `lunar::LunarDate` from lunarDate(). Its declared type is written before the local exists, and inside that function body the namespace is not referred to after the declaration. Even so, it is worth checking that this shadowing stays harmless. Names that belong to the widget layer stay unqualified: GridNotice, GridNoticeEvent, the layout namespaces grid_layout and panel_layout, grid_cells, kCellCount and kGridNoticeMessage.

The header has to move with the source. It declares `GridCell`, `TodaySource`, `CCalendar` and its method signatures (SetSolarDate's date overload, solarDate, lunarDate, pick, selectByKey, notifyOwner and the neighbour-month helpers), and all of them switch to `lunar::` types. The panel source follows the same pattern for LunarMonthName, LeapMonthOf, GregorianMonthDays and FormatLunarDay. Anything else that declares or refers to these widgets, such as test support code or other callers, probably still says `lunar::CCalendar` or relies on the old namespace and needs a look. Forward declarations are the likeliest to fail quietly.

The behaviour itself does not change. Range checks, leap-month handling, footer assembly and the posted notices keep the same logic; only names are being moved, so the risk is limited to compile errors and mismatched declarations, not runtime differences.

For tests, the pixel tests are the ones to pin this down. They include the range-end Gregorian pages, leap-month lunar pages and every month of the chosen years in both layouts. They move into `lunar_controls`, qualify conversion helpers like `lunar::LunarToSolar` and `lunar::FirstConvertibleDate`, and should still report zero differing pixels. That shows the namespace move left rendering and date handling exactly as they were.